Sprite rendering reads back the whole framebuffer at the supersampled size for every frame. It then copies that buffer into a frame and filters it down, even though most of a sprite is transparent background. The read-back and filtering cost grows with the full frame area. Only the area the models cover should be paid for, and the output must be unchanged.

Today DownFilter takes an images::TFramePixels, returns it unchanged when the factor is 1 or less, and checks that its Rgb vector is big enough. So the frame target has to copy the whole read-back into a frame before anything is filtered, and FinishFrame filters the full supersampled frame. I want to filter straight from a mapped pack buffer, or a plain byte vector, that holds only the drawn area. That needs a second overload in this header that takes a view: a data pointer, width, height and alpha. I keep the frame overload for existing callers. Probably it just forwards to the view overload.

In the view overload, factor 1 has to copy the pixels, because there is no frame to return. A null Data pointer, a factor below 1 or above MaximumDownFactor, or a block-less size should give an empty frame, as a factor above MaximumDownFactor or a block-less size did before. I will also have fully transparent runs skipped in the RGBA loop.

Tests should pin down three things. The view and frame overloads must agree. Factor 1 must be an exact copy. Composing a cropped, block-aligned area onto the clear colour must match filtering the whole frame.